The test for the recording UI services only checks that the real Qt services come back once a recorder's guard goes. That ties it to whatever is installed globally, so it breaks under any other setup. It should instead prove that nested recorders hand the dialogs back to the one before.

Today ARecorderReplacesTheDialogsUntilItsGuardGoes remembers the address of Ui(), installs a RecordingUi, and afterwards checks that Ui() is the same object and that it can be cast to QtUiServices. That last check assumes the real Qt services are active outside any recorder. With the wait-cursor work, tests increasingly run under an installed recorder, and the recorder also tracks being asked while busy. So that assumption is probably no longer something the test should rely on. Calling the real services to prove a point would also risk real boxes or beeps during a test run.

Instead I nest two recorders. I install an outer RecordingUi first, then run the existing inner block unchanged. After the inner guard goes I call Ui().Beep() and expect the outer recorder's Beeps to be 1 and its Messages to stay empty. This shows that calls reach the outer recorder again and that the inner recorder's message traffic did not leak into it. Checking behaviour rather than pointer identity keeps the test independent of the concrete default type.